The rule for how far a beacon's cursor moves after a batch is buried inside the batch loop, where no test can reach it. It should be a plain, testable rule: advance only past the leading run of handled notifications, so an unstored notification is re-requested and nothing after it is skipped.

Today process_batch walks the answer's records and keeps two locals, a leading flag and a cursor. The flag turns false at the first unhandled record, and until then the cursor takes the largest record time seen. A zero cursor means no advance. The logic is right, but it is tangled with the call to beacon_process_notification, so I cannot test it without real records and a server. I'll move it into a pure function in the header next to beacon_wait_after_ping. It takes (time, handled) pairs in answer order and returns the new cursor. process_batch then gathers those pairs and calls it. That needs the utility and vector includes.

The result is the maximum over the leading run, not the last time in it, because times inside a batch need not be increasing. The test should pin that: 10, 12, 11 all handled gives 12. An unhandled second record stops the cursor at 10, even though a later record is handled. An unhandled first record gives 0, and so does an empty batch.